A channel today cannot exist without a window. To build one you must hand it its text view, command line, buttons, spin box, counters, radio buttons and the status bar. It also raises message boxes itself when a send is refused. This blocks a run with no window, such as a scripted or command-line session, which still needs to open a link, send, use the periodic send, log and report what happens. A channel should carry no widgets and ask no questions. It should report everything it does, so that a window can show it and a headless run can report it instead.

Right now the Channel constructor takes a Widgets struct and a Context holding the window, the status bar, a LayoutBudget and the clock. It builds a TrafficView over the text edit, ChannelCounters over the two count fields and a CommandHistory over the command line. It sends log errors straight to the status bar. sendFromForm reads the command line itself. setPeriodicSend, refuseSend and refusePeriodicSend reach into buttons and boxes. show() paints text in a colour from setColours before writing the log. Link handling is split across virtuals: linkOpen, writeToLink and linkDevice returning a QIODevice. There are also static helpers, drainWrites and inputWaiting, built on poll. None of this can run without a QWidget, which is the root of the problem.

I want the channel to talk only through signals. Rendered text goes out with a kind (received, sent, or a muted note), and the log already holds it by the time anyone hears. There are also signals for clearing, changed counts, the periodic send starting or stopping, a lost link with its reason, each command sent (marked as periodic or not), a failed send, and a failed log write. The counters become two plain ints. The periodic send keeps its own command and period instead of reading the line edit and spin box. startPeriodicSend returns false with a reason when the link is not open, and the caller decides whether that becomes a box or a printed line. linkOpen stops being virtual and simply compares the state. sendsEmptyCommand and notOpenReason become public so the window can apply them. lastFailure records why an open failed, for whoever reports it.

I could keep the Widgets struct and make every member optional, with null checks. Every path would then branch on whether there is a window, and the UI policy would stay inside the channel. Pulling the device side out into a link object is cleaner. The base class then asks link() for bytes waiting and writes, and the serial and TCP specifics (port or socket, drains, polls for pending input) live with their links rather than as statics on Channel. That lets the includes shrink to the channel log, encoding, link state and options.

The ordering needs care. Rendering, then logging, then the traffic signal must hold for received text, sent text and notes, because anything that mirrors the log must not see text before the log does. noteLine becomes public, since a window or run may want to mark events. noteLoss stays internal so that the loss line and the linkLost signal come from one place. The periodic send has three states, one of them waiting for the link. periodicSendChanged should fire only on a real change between running and not. A commandSent from a tick must carry periodic true. SerialChannel's destructor used to block the port's signals because widgets might already be gone. Without widgets that reason disappears, but whoever listens to the channel during teardown probably still needs a look.

A lot else has to follow. The main window must wire the signals to a TrafficView, the counter fields, the timer button and the status bar. It must keep the command history, the colours and the accessible names itself, and raise the refusal boxes. SerialChannel and NetworkChannel must move onto link objects and drop their widget structs. Helpers such as networkPortFromText probably move to wherever the form's parsing lives.

Tests should build a channel with no window at all. They should check that each send emits traffic with the sent kind after the log holds it, that countsChanged reports both numbers, that a refused send emits nothing and returns its reason, that a periodic send started before the link opens begins on Open with periodic-flagged commandSent, that clear emits cleared and zeroes both counters, and that a log error arrives as logFailed.